Temporal expansion over long adjacency columns is slow. Today the prefetching for a temporal selection helps only short columns. The first cache line of neighbour times is warmed before the binary searches that need it. A column longer than one cache line of row gets no help beyond its start and middle, so each search over it walks a chain of dependent cache misses, row then time, step after step. I want the first steps of those searches warmed ahead of time as well, so that high-degree nodes stop stalling the frontier. Short columns and non-temporal expansion must behave as they do now.

Right now a temporal chunk prefetches rows two chunks ahead through prefetch_column, which touches the start and the middle of each column. One chunk ahead, prefetch_neighbor_times reads the first kShortColumn (8) entries of row and prefetches the source_time line of every neighbour that lies inside node_time. For a column of eight or fewer rows, that covers every time the binary search can read. For a longer column it prefetches the times of the first eight neighbours. Those are mostly not what first_later_than probes, because a binary search starts in the middle and halves from there.

That mismatch is the whole problem. A search over a long column reads row[mid], then time[row[mid]], then picks a half and repeats. Each step depends on the previous one, so every level costs a row miss and a time miss back to back. The probe positions for the first few levels don't depend on the comparison results if I take both branches. So I can compute them up front: the middle, then the middles of both halves, and so on. That gives 2^k − 1 positions for k levels. I'll wrap this in a small SearchSteps class with kSteps = 2, which is three probes, built breadth-first with part i splitting into 2i+1 and 2i+2. The split has to mirror first_later_than's halving exactly: half = count/2, the probe at first + half, the left part of size half, and the right part starting at first + half + 1 with size count − half − 1. I need to check that against first_later_than itself. If it uses a different midpoint convention, the prefetches hit the wrong lines. Parts that are empty get −1, so callers skip them. With the short-column cutoff that can't happen at depth 2, but the class shouldn't assume it.

The work splits across the two existing stages. Two chunks ahead, when rows are prefetched, I'll also prefetch the row lines of the deeper probes, but only when kWithTime is set and the column is longer than kShortColumn. Index 0 is the middle, which prefetch_column already covers, so the loop starts at 1. I'll skip a probe when it shares a line with its parent's position, which saves redundant prefetches on moderately long columns. One chunk ahead, once those rows have landed, prefetch_neighbor_times on a long column prefetches the times at all three probe positions instead of the first eight neighbours. Short columns keep the existing loop, now over the whole column, since size ≤ 8 makes the old min() cap redundant. To support this, kShortColumn moves out of the function so both stages share it, and the neighbour-time guard goes into a helper, prefetch_time_at.

I'm choosing two levels rather than going deeper, or prefetching the whole column, for cost reasons. Depth doubles the prefetch count per level, and deeper probes land on lines that are likely already near each other. A couple of levels remove the worst of the serial misses without flooding the memory system. kSteps is a constant, so it can be tuned later.

Edge cases I need to cover: columns outside row are still left alone through inside_row in both paths, and neighbours outside source_time are never touched. Non-temporal expansion gets no extra work, because the new call sits behind kWithTime.

Prefetching doesn't change results, so a test should pin down the positions rather than behaviour. For several column sizes, SearchSteps should yield exactly the indices that first_later_than's first two steps can visit on either branch, with −1 for empty parts on tiny ranges. Beyond that, temporal expansion output on long and short columns should be unchanged.